When a project is added to the project list, the list file is read with its own XML parsing and error wording. An extremely deeply nested file is parsed without any limit. It should be handled the way the other project files are: nesting is capped, and parse errors produce the same message.

Today addToProjectList reads the list file and calls QDomDocument::setContent on it directly, unless the content is blank. It formats its own "Unable to parse XML content of file …" message from the parse error, line and column. Nothing limits how deeply elements may nest, so a pathological file probably drives the DOM builder very deep. The project loader and the object header reader repeat the same pattern. I am moving all of them onto ZRXmlTools::parseFileContent. That function first scans the content with a QXmlStreamReader that only keeps a depth counter, rejecting anything nested deeper than MaximumDepth, and then builds the document from the same parser. It also produces the error text through one shared formatter. Patching only this call site would leave three copies of the check and three copies of the wording to drift apart.

The blank-content shortcut stays as it is. A blank or whitespace-only file still yields an empty document, and the code later looks up listName in it. On failure I return fail(parseError) with the composed text, which keeps the old wording and still names projectListPath. Tests should pin down four things. Malformed XML gives the same message format with a line and column. Nesting past the limit is refused with the depth message. An empty list file is still accepted. A normal list still gains the new entry.